The translation code calls into the structure layer directly, including its headers and its inline paragraph checks. That couples the two layers in a way the rest of the engine avoids. Translation should reach the heading hierarchy, bookmarks, index entries and footnote moves only through the engine's layer hooks, with conversion output unchanged.

The Engine constructor already wires the layer hooks: nextListFile, runScript, anchorFile, changeOutputFile and others. The translation side is different. It includes structure/structure.h and calls the structure functions directly, and the inline ParagraphContent template reads engine.translate.cur.channel from inside the structure header. That is a two-way dependency. The LayerHooks struct is gaining seven function pointers for the calls translate makes: paragraphContentBegins, writeDueHeadingAnchor, paragraphEnd, indexGroupEnd, bookmarkSeen, resolveHeading and moveFootnoteIntoText. I'll fill each one in here. Six point at their structure:: functions. moveFootnoteIntoText points at MoveFootnoteIntoText, which is probably defined elsewhere in this file's project.

I'm keeping the cheap "has the paragraph started" check on the translate side, in translate/upcalls.h, before the hook is called. Plain body text then still costs no indirect call. The ParagraphContent template in the structure header can be dropped. Any hook left null would crash the first call through it, so every one must be set here. A test should convert documents with headings split across files, bookmarks, an index and inline footnotes, and check that the output matches what it was before.